The Options menu entries (F5 Midi settings, F6 WAV settings, F7 General, F8 Plugins) only report that the settings window is not available, even when the program supplies one. Several options are lost between runs: buffer and ahead lengths, bank select method, the rendering remainder, surround, auto channel naming and WAV preview. When no output device is chosen at start-up, the user only gets a hint and hears nothing. The main window should open the settings window on the right page, show underruns in it, keep these options across sessions, and put the window away on exit.

Right now TMainWindow treats the settings window as missing. StartDevices checks whether the sound output has nothing selected and the MIDI output selection is at or past the device count. If so, it calls NotAvailable with a note that no output device was chosen. SaveSettings writes only the MIDI device indices and the DS driver. The MsgUnderrun case just acknowledges the underrun on the output, and closeEvent turns the plugin off through PluginBoxClick(false). Now that the side-window makers can supply a settings window, with host hooks to read stored_ and report option changes, this file has to start using it.

The missing-output case should open the settings window on its MIDI page, because that is where the user can fix the problem. StartDevices runs before the main window is visible, so I post the call with QTimer::singleShot(0, this, ...). That way ShowSettings(SettingsMidiPage) runs once the event loop starts and the main window is up, and the settings window doesn't open behind a window that isn't shown yet. I move the test itself into a shared NoOutputChosen(*engine_) rule in SettingsWindowRules.h. I do the same for the output list index, which becomes MidiOutputListIndex(stored, notStored, entries). The settings window and the main window then agree on what "-none-" means and how a stored index maps to a list position, instead of each carrying its own clamp arithmetic. The count of entries includes the "-none-" row. An outputDevice of -2 means nothing was stored and should still pick the last entry. The old clamp pinned everything else into range, and I need to check that the shared helper does the same for out-of-range stored values such as a device that has since disappeared.

For the options to persist, SaveSettings reads the live values back out of the engine. When audio is open, it takes BufferLengthFrames and AheadFrames from TSoundOutput. It also reads the sequencer's bank select method, the renderer's remainder, the mixer's surround flag, and the two sample settings. On the load side, LoadSettings calls ApplyOptions after the recent-files menu so that the values loaded into stored_ reach the rows and the engine at start-up. The buffer length needs care. The output rounds the mix block down to whole blocks, so I save the requested length, not the rounded one, or it would shrink on every run. AheadFrames comes from aheadBytes_ / 4, and SetAheadFrames now clamps negatives before converting to milliseconds, so that value round-trips as well.

StartDevices now calls engine_->UsePlugin(stored_.usePlugin) unconditionally, so the engine's plugin state always follows the stored choice rather than only being switched on. At exit I call UnloadDspLibrary directly instead of going through the checkbox-style PluginBoxClick(false). SaveSettings has already run at that point, and releasing the library is what actually matters there. I also hide the settings window alongside the floating tool windows, and I leave a note where the companion editor will later be asked to close.

Underrun messages carry a count in param. I forward it to settingsWindow_->ShowUnderruns before calling UnderrunShown, so the WAV page can display it. When no settings window exists, the message is simply acknowledged as before.

Tests should cover several things. Saving and loading keeps the buffer length and ahead frames unchanged across a run. Out-of-range bank select and remainder values fall back to their defaults. Start-up with no audio output and the "-none-" MIDI output opens the MIDI page after the event loop turns, not during construction. A stored outputDevice of -2 selects the last entry. Underrun counts reach the settings window. A stored usePlugin of false leaves the plugin off.